When a file's contents don't match any format named by its extension, the demuxer falls back to content probing. Today it accepts whatever format that probe lands on, even a low-confidence guess. Random or corrupt files then open as media and fail later in confusing ways. Files whose format is only a weak guess should be rejected up front as an unknown file type.

Right now Demuxer::Open first tries the format named by the extension, but only at ProbeDepth::Report. If that fails and the read wasn't cut short (cutShort_ is S_OK), it calls OpenInput(nullptr) and lets libav probe the content. Any non-negative result counts as success, so noise that scores just high enough to win is treated as a real container. The fix belongs in that fallback branch. Once content probing succeeds, I ask whether the chosen format was reached only at a weak score and isn't backed by the path's name. If so, I return ReadingStatus(VFW_E_UNKNOWN_FILE_TYPE). That is the same status a probe failure maps to by default, so callers see one outcome.

The scoring judgment goes in a new ProbeScore header. It probably needs both the opened context_ and the path, since a matching extension should rescue a low score. I don't want to raise libav's probe threshold globally, because that would also reject weak-but-named files on the explicit path. The first path, where the extension names the format, is unaffected. Tests should cover random bytes with an unknown extension being rejected, a low-score file whose extension matches still opening, and a strongly identified file opening normally.